The general sales reports lose money once a product or category is deleted. The sales detail, the cancellations list and the final closing ("cierre final") summary only show lines whose product still exists and, where relevant, whose category still exists. Deleting either one makes its past sold lines, cancellations and per-category totals disappear, so a period's report no longer adds up to what was actually sold or cancelled. Reports for a period should give the same figures before and after a deletion. The affected lines should still appear, under a recognisable name for the deleted product or category.

Right now salesDetailSql reaches Productos and Rubros through INNER JOINs. cancellationsSql does the same with Productos, and the final closing insert in CalculoCierreFinal first sums the archive per product and then INNER JOINs that subtotal to Productos and Rubros before grouping by Rubros.descripcion. Pedido_historico and Anulados still hold the product id of every line. The inner joins, though, throw away any row whose product is gone, and in the detail and the closing also any row whose category is gone. That is the whole cause: the archive is intact, and the reports filter it against the current catalogue.

The obvious fix is to turn those joins into LEFT JOINs. That alone is not enough, because the selected Productos.Descripcion and Rubros.Descripcion would then come back NULL. A NULL would show as an empty name, and in the closing it would collapse every orphaned line into a NULL category. Other report and receipt queries in the project are moving to a shared pair of helpers, productDescriptionSql and categoryNameSql. They wrap a column so that a missing row yields a stable placeholder name, probably through something like a COALESCE. I'll use the same helpers here so every screen names a deleted product the same way. I'll build each expression once at namespace scope and splice it in with arg(), so the SELECT and the ORDER BY or GROUP BY use exactly the same expression. I'll call them with the default language, since these are reports rather than the sale window, which passes the session language.

The product id in the detail must come from Pedido_historico.Producto_ID, not Productos.Producto_id, which would be NULL for a deleted product. The secondary sort switches to that column too. For products that still exist the two are equal through the join, so ordering is unchanged there. The primary sort becomes the category expression rather than the raw column. In the closing, I'll alias the category expression as rubro and group and order by that alias. All lines whose category can't be resolved then land in one row with the placeholder name instead of a NULL group.

There are two edge cases. A product that still exists but whose category was deleted gets a NULL Rubros row and falls under the deleted-category name. A deleted product has no Rubro_ID at all, so its lines also go under the deleted-category name, not under the category it once had. That is acceptable: the totals still add up, and the history carries no category to recover. Productos.Cant stays in the detail select and will be NULL for a deleted product. Whatever reads that column probably needs a check that it tolerates a null.

The analysis reports, the receipt and invoice readers and the lot grid get the same treatment, so this file isn't the only place that needs it. The deleted-names header has to be included here. The joins to Usuarios and Ventas_historico are not part of this problem and stay inner joins.

A test should record sales and a cancellation in a period, then delete one product and the category of another. It should check that salesDetailSql still returns every line with the archived product id and the placeholder names, that cancellationsSql still lists the cancellation, and that the rows CalculoCierreFinal inserts with id '3' sum to the same amount as before the deletions. The orphaned amounts should sit in a single row under the deleted-category name.